The raster kernel benchmarks each declare their own small wrapper for a cleared software image. This file has a Screen struct, and another benchmark has an Image struct that does nearly the same job. The copies can drift apart and make the scene setup harder to follow. One shared definition in the bench scene header should replace them, with palette and alpha optional.

Separately, the pixel-counting pass reads each row by casting the byte pointer to a uint32_t pointer. It should read pixels portably instead. Measured pixel counts must stay the same.

Right now this benchmark defines a local Screen that calls InitRasterImg at kWidth by kHeight with the given kind and zero palette and alpha, clears the image, and releases it in the destructor. Unlike the Image in the other benchmark, it does not delete copying. The other Image takes width, height, kind, palette and alpha explicitly. I am moving that Image into bench_scene with palette and alpha defaulting to 0, so here I only need a using declaration plus Image(kWidth, kHeight, kind). That keeps the same init and clear arguments Screen used. Keeping Screen as a thin alias would leave two names for the same concept, so I'm not doing that. The scene header now needs raster_image.h, and the other benchmark drops its local Image and calls the shared one.

In PixelsWritten I reinterpret each row pointer from Pixels plus Pitch times y as const uint32_t* and index into it. That depends on the row being aligned for uint32_t access and on type punning the compiler accepts. I'm switching to a byte row pointer and reading each texel with pixel::Load32 at offset 4 * x, which means including media/graphics/pixel_helpers.h. This assumes four bytes per pixel for kind 1, the same assumption the old cast made. Load32 probably reads in native order the same way the cast did, but I should check that so the sums don't change.

Nothing else in Run changes: the kind and mode ranges, the colour choice, and the timing loop stay as they are. To check, I'll run the benchmarks and confirm the PixelsWritten totals match what they were before, and confirm that Image is still non-copyable.